The command-line tool's --tolerance option needs an end-to-end check. It should actually reach the search. The agreement line the tool prints should name the tolerance used, and the report's header should record it. Without --tolerance, the default of 1e-6 should appear in both places. The printed output should also give the maximal mutual information before the state matrices. Separately, the test that sends the report into a FIFO is flaky: the program sometimes finds no reader on the FIFO. It needs to pass reliably, and the FIFO must still be left in place.

The FIFO test currently starts a std::thread that calls read_file on the FIFO, then runs tarnel-cli with --report pointing at it. If the run fails, it writes an empty string into the FIFO so the blocked reader can return. The weak spot is timing. The program checks whether the FIFO has a reader, and a thread that opens the FIFO on its own schedule may not have done so yet. When that happens the run behaves as though nobody is listening, and the test fails for reasons unrelated to the program.

I'll remove the race rather than widen it. The test will open the FIFO itself with O_RDONLY | O_NONBLOCK before it starts the program. The non-blocking flag lets that open return at once even though no writer exists yet, and from then on the FIFO has a reader. The report is only a few kB, so the pipe holds all of it while the program writes and exits. After the run, the test reads in a loop until read returns zero or less, then closes the descriptor. With the thread gone, the "let the reader go" workaround for a failed run also goes. If the program never writes, the loop simply finds nothing, and the status and content checks report the failure. The file probably needs the POSIX headers for open, read and close; I'll check what it already includes. I'll keep the checks that the prefix "Number of possible Quantum States J = 2" arrives and that fs::is_fifo still holds.

The main new coverage is for --tolerance. The work elsewhere routes search settings through a request that is checked once, rather than through fields on the model. That is why a test now has to prove the value arrives where it is used: in the printed "within ... bits of the best" phrase and in the report's line "Tolerance in Mutual Information = ...". I'll put this in the HeldCli fixture, using the trine states held via --fixed-states on identity(2, 3). Holding the states keeps the run short and deterministic with --seed 1.

The cases are no option, "--tolerance 0.001" and "--tolerance 2e-8". The printed form and the report's form differ, and the test should pin both. With no option the printed form is "1e-6" and the report writes "1e-06". For 0.001 both forms are "0.001". For 2e-8 the printed form is "2e-8" and the report writes "2e-08". So the report's exponent has two digits while the printed text does not, and the test should fail if either side starts using the other's format. The report lands in output.txt under the work directory, since no --report is given, and I'll read it after each run. I'll also assert that "Maximal mutual information: " appears before "state 1, prior", so the value stays ahead of the matrices.

A table of cases, each holding the extra arguments plus the two expected strings, keeps this to one loop. I'll use ASSERT on the exit status so that a failed run doesn't produce a cascade of misleading string mismatches. Each mismatch message prints the program's output or its error text, or the expected header value, so a failure is readable.

The rest is line wrapping to fit the column limit. Two EXPECT_EQ calls on the "states file holds 3 states" warning and one RefusedHeld entry get rejoined or split; their assertions do not change.